The rich-text document types (RVItem, RVCheckpoint, RVDocument) sit in the global namespace with short, generic names. They can clash with other code or libraries linked into the same program, and they give no hint of which part of the project they belong to. They should live under a namespace named for the rich-text model, and every user should be updated to match so the build still succeeds.

Today the header declares RVItem, with its Kind and Start enums, along with RVCheckpoint and RVDocument at global scope. The implementation file defines RVDocument::clear, appendItem, addText, addBreak, addPicture and addCheckpoint without any qualifier. The RVF reader holds an RVDocument reference and builds RVItems, and SearchIndex::addFile and addDocument use these types by their bare names. I am wrapping the whole header in namespace richtext, not renaming the types, because the names themselves are fine and only their scope is a problem. In the header I spell out the members as richtext::RVItem and richtext::RVCheckpoint, and I update the picturePath comment to name richtext::RVDocument::baseDir.

The member definitions now have to be written as richtext::RVDocument::... so they match the new declarations. The file-local helper placeItem, the Reader class, parseRvf's signature and SearchIndex all refer to richtext::RVItem and the other types in full. I qualify each use rather than adding a using-directive, so the names stay unambiguous. Forward declarations and headers elsewhere, loadRvf for example, probably need the same treatment, and I still need to check them. No behaviour changes, so the existing parsing and search tests only need to compile and pass as they are.